The fake HTTP server used in our tests has two gaps. It cannot simulate a server that sends part of a body and then goes quiet while keeping the connection open. It also cannot tell a test when connections have ended. Without these we cannot test stall and timeout handling, or confirm that the client really closes or abandons a connection. We need a reply that stops sending after a given number of body bytes but stays connected. We also need a count of closed connections, whichever side closed them.

Today each FakeConnection deletes itself through deleteLater when its socket emits disconnected, and the server never hears about it. So connectionCount only ever grows. The body pump already clamps each piece to the chunk size for chunked framing and to closeAfterBodyBytes. When the piece reaches zero it takes the close path. A stall must not reuse that path, because a stall keeps the connection up. So I check stallAfterBodyBytes before the close clamp. If the bytes already sent have reached the stall limit, pump simply returns. Nothing is written, so no bytesWritten arrives, and the connection sits idle. Otherwise the piece is trimmed so it does not cross the limit. The default of -1 means the feature is off, the same as closeAfterBodyBytes. A stall of 0 should send headers and no body at all. One thing still needs a look: whether the idle-close timer can fire during a stall and end the test's premise early.

For counting, I replace the bare deleteLater with a lambda that calls m_owner->noteClosed() and then deletes. The counter lives on the server under m_mutex, like connectionCount, since callers may read it from another thread. I expose closedConnectionCount publicly and keep noteClosed private, which probably needs the connection class to be a friend. Tests should check that a stalled client receives exactly the bytes up to the limit and nothing after it. They should also check that aborting the client raises the closed count.